When `replay_decide` settles a point it asks the error-bound callback about the same `x` up to three times. That callback can be costly, and the repeated calls add nothing. Each decision should evaluate the bound at `x` only once, and every decision should come out exactly as it does now.

Right now `replay_decide` calls `r->error(x, r->arg)` in the `high_cut` test. If `replay_prove` leaves `side` at 0, `r->slope` is positive and `x` lies above `r->estimate`, it calls it again in the condition for the far-above-root shortcut, and a third time when computing the probe point `y`. All three calls use the same `x` and `arg`. I want to read the value once into a local `e` and use it in all three places. I'll leave `r->error(r->estimate, r->arg)` alone, since that is a different point and is only needed inside the shortcut.

There is one side effect to accept. The `&&` used to skip the error call when `x < r->high_cut`. Now the bound is evaluated for every `x` above `low_cut`, including cases where nothing ends up using it. That only matters if the callback has side effects or is invalid for some `x`. It is probably a pure bound, but the callbacks still need a look to confirm that. A test should check that decisions are unchanged across the three regions: below `low_cut`, above `high_cut`, and the far-above-root case.